When a list view declared in markup gets its ItemsSource set, each row it realises from the item template should be wired to the window's code-behind, the same way a template realised twice by hand already gets two connectors. Today this case has no coverage, so rows built by the list might miss their event hookups or x:Bind connections without anyone noticing.

The existing test for a markup template realised twice checks that each copy gets its own connector and its own elements. What nothing checks yet is the ordinary path, where a list view realises rows from its template on its own once items arrive. I load connections.xaml into a RecordingWindow that asks for binding connectors for ids 1 and 4, take element 9 as a ListView, and clear the log so that only row realisation is recorded. Then I set ItemsSource to an observable vector of two boxed strings. I expect GetBindingConnector 4 to be called once per row, each time returning a fresh connector (S2, then S3), and each connector to receive Connect for 4, 10 and 11, in that order.

If the list reuses one connector, or skips connecting a row, the log comparison will catch it. I also check ContainerFromIndex(1), so that the second row really has a container and the log is not met by some other route. Whether the list realises rows synchronously when ItemsSource is assigned, and whether connections.xaml already declares element 9 with a template holding 10 and 11, both still need checking; the markup may need to grow.